After a crash, the recovery cannot tell from a leftover temporary audio file what it held. A recording, a document's audio and a throwaway decode copy all look alike on disk. Recovery should offer only real recordings as recordings, should leave document audio to the journal that names it, and should pass over scratch copies without asking. Otherwise users are shown junk or misleading recoveries.

Today StoreWriter::Begin keeps the current StorageFile for the next session unless nothing else references it, and EnsureFile creates files without saying what they are for. So the runs of a durable recording and a plain document session can end up in the same file, and the decode target's copies are indistinguishable from real audio. Since the file header is what recovery reads, the header has to carry the purpose. That means one file can hold sessions of one purpose only. I make Begin work out the session's purpose: Recording when the session is durable, otherwise a configurable purpose_ that defaults to Document. Begin then drops the current file whenever its Purpose() differs from that, even if other runs still reference it.

SetPurpose only changes purpose_ under the lock and takes effect from the next Begin, so an open session never changes its mind. DecodeTarget sets Scratch on its writer. Tests should check that a durable session after a non-durable one gets a fresh file with Recording in its header. They should also check that consecutive same-purpose sessions still share a file while it is referenced, and that decode output is marked Scratch.